Type-to-find in the word grid should stay quick on very large word files, with hundreds of thousands of rows. Today every row carries a fairly large pre-search record. Its "could this row's key be contained in the search key" test only checks coarse character and pair buckets. As a result, many short rows made of common letters pass the test and go on to a full text comparison. I want a smaller per-row record and a much sharper pre-test, with no row wrongly skipped.

Right now MakeRowFilter fills two 64-bit bucket masks per row, one for characters modulo 64 and one for adjacent pairs. FindBest treats a row as possibly "inside" the search key when the row's length fits and its buckets are a subset of the search key's. SearchKeys ORs both rules' masks into either. With only 64 buckets, short keys nearly always pass. The masks also make up most of the filter's size, which hurts the cache on a full scan. Every row already stores a 16-bit hash of its key. So the search side can instead hash every substring of its key, including the empty one so that empty row keys still count. It sets those bits in a 65536-bit table and the test becomes a single bit lookup. This only works if both sides use exactly the same hash, so I factor it into KeyHash. A collision only costs a comparison, as it already does.

The number of substrings grows quadratically. Above 48 characters I mark the table as "everything", and the test falls back to the length check alone. Pieces from both case rules go into one set held by SearchKeys, and the mask merging for either goes away. The header comment, the struct and FindBest's inside expression have to change with this. Tests should check that a row whose key is contained in the search text is still found under General and Turkish rules. They should also cover an empty row key and a search text longer than 48 characters.